When an edit in the challan grid is refused, the user gets no consistent feedback. The salary and deductee grids have the same gap. All three entry grids on the form should respond to a refused cell edit in the same way, so users can tell why their input did not stick.

Today AttachChallanGrid sets up the combo lists for BookEntry and MinorHead. It then wires Change, ComboSelChange and Click to the sprChallan_* handlers, and nothing there responds to a refusal. The salary and deductee grids already connect EditCheck, which can set refuse, but they also lack a shared reaction to it. Each grid could carry its own refusal code, but that would drift apart across three files. I would rather put the behaviour in one helper in a new entry/CellRefusal.h and call AttachCellRefusal(form, grid) from each attach function.

Placement matters. In the salary and deductee grids I call it after EditCheck is connected, so it hooks up after the refusal decision is wired. In every grid it goes before the Change handlers. In the challan grid there is no EditCheck call nearby, so I need to check what the helper listens to and whether the challan grid can refuse edits some other way, such as through CellLocks. A test should check that a refused edit in each grid gives the same feedback, and that an accepted edit still reaches Change unchanged.